When the disk is full, saving credentials or security settings needs to fail cleanly. This covers the first password set-up, a password change, and a security settings save. Each should report failure to the caller. The record it would have replaced should stay exactly as it was, byte for byte, or stay absent if there was none. No half-written or leftover files should remain in the app data folder. After a restart, the app must read the state from before the failed write. Otherwise a full disk at the wrong moment can lock a user out or silently lose their security choices.

The credentials tests already cover a folder that cannot be written to: unwritableFolderMakesSetupFail, and failedChangeKeepsTheOldPassword, which checks that a failed change leaves "Secret-1" in place. Those cases fail early, when the record cannot even be opened. A full disk fails later, during or after the write. That is where a truncated record, a stray temporary file, or a wrongly reported success would show up. Nothing pins that path down yet for IQPasswordManager or IQSecurityManager, so I want a test that forces it.

I need a way to fill the file system that holds appDataDir() and free it again afterwards. The database and settings tests need the same thing, so a shared full-disk helper fits better than something private to this file. It should be scoped, so the space comes back even if a check fails early. It should also say how it filled the disk, which I log with qInfo. The test fills the disk only after the preparation step and releases it right after the operation. That way only the write under test meets the full disk.

I make the test data-driven over three rows: first set-up, password change and security save. The steps are the same for each: find the record path, note whether it exists and what it holds, fill the disk, run the operation, release, then compare. For set-up there is no record beforehand, so "unchanged" means still absent. For the other two I first write a real record: "Secret-1" for jdoe, or StandardLevel with lock-on-minimize set to 1. I also check that the record is not empty, so the byte comparison means something.

The checks are these. The operation returns false. The record exists exactly when it did before, and readFile returns the same bytes. The app data folder, hidden files included, holds only the record's own file name, or nothing in the set-up case. That last check catches leftover temporary or partial files, and the failure message lists what was found. Beyond the files, I check in-memory state. After a failed change, passwords.password() is still "Secret-1". After a failed set-up, the manager does not count as loaded. Fresh manager instances stand in for a restart. A restarted password manager can load and verify "Secret-1" after a failed change, and cannot load anything after a failed set-up. A restarted security manager reads back StandardLevel and lock-on-minimize 1, not HighLevel and 0.

The managers' save paths probably need looking at for this to pass. That likely means writing to a temporary file in the same folder, checking every write and the flush, and replacing the record only after all of it succeeds. The temporary file must be removed on failure, or the folder-contents check will catch it. The in-memory password also has to be updated only after the save succeeds.

The risky edge cases are a write that succeeds but whose close or flush fails. Another is a replace step that leaves neither file. A third is the set-up path creating an empty record before failing. The exact-contents and folder-listing checks are meant to catch all three.